The members-file fault tests have grown into several small tests that each set up a damaged file, run the purge and check one thing about the backup: that it skips a backup name taken by a link, that it never overwrites older numbered copies and keeps only the five newest, and that the copy is private to its owner. Together they cost more to read and run than they are worth. I want these purge-backup checks folded into one compact, table-driven test that still pins down the behaviour users rely on. Sibling suites need the same trimming.

Today three separate slots cover the purge's backup. backupNameTakenByALink points "Fechas.dat.bak" at the members file, a missing file or a folder, then checks that the copy lands under number 1, is not a link, and that the link still points where it did. backupsAreNeverOverwritten seeds numbered copies in seven layouts, adds a decoy ".x.bak" file, and checks which copies survive. membersFilesArePrivate creates a file under umask 022 and checks that it is owner read/write only, then widens its modes, purges it and checks that the members file keeps those modes while the backup is owner-only. Every one of them repeats the same set-up of a damaged file, the MembersFile, openExisting and LoadMemberList.

I plan to merge them into one data-driven test whose "existing" column is a list of strings. A plain number means a numbered backup holding that number as its text; "0->Fechas.dat" means backup 0 is a symbolic link to the given target. That one notation covers both the numbering and the link cases, so a single body serves all rows. The alternative the old code suggests, keeping a separate link test with its own column, would bring back the duplicated set-up I am trying to remove.

For rows I keep "five", which writes 5 and drops 0; a row of 0 to 4 plus 6, with one gap, which writes 7 and drops 0 and 1; and a link to the members file, which writes 1 and removes nothing. The last is the case that matters most, since writing through that link would clobber the very file being backed up. The rows for none, one, four, a plain gap and "old ones gone", the missing-file and folder link targets, and the ".x.bak" decoy go away. Whether anything else still covers them needs a look. The "old ones gone" row especially, where numbering starts high, may be worth keeping if it is cheap.

The privacy check moves into the same body. I set umask 022 around opening and loading and restore it right after, then require the new copy's modes to be exactly ReadOwner | WriteOwner. That keeps the backup-is-private guarantee in every row. The checks that a created members file is private and that an existing one keeps its owner's modes are dropped here. The data-folder test in another suite now carries similar modes checks for the copied file and its folders.

One edge: the seeded backups must be written after the members file, and the check afterwards has to skip link entries. Reading a link entry would follow it to the now-empty members file and give a misleading comparison. Removed copies are expected to read as empty bytes, which relies on ReadBytes returning empty for a missing file, as the old test already assumed. Every row also checks that the members file ends empty and that the messages are the damaged-file notice followed by PurgeBackupMessage with the new copy's path.

The same pass trims other suites: the crossed-edits test in the TForm2 faults folds into changedOutsideProgram as "other remarks" rows, and the relative-XDG process test goes away. In this file I also fix the indentation of the QStringList continuation in unshowableDateIsDamaged. The slot declarations at the top have to match the one new pair of data and test functions.